config.yaml under ~/.quorvel is parsed in several places, each with its own parser and its own rules. As a result, the API address lookup and the run configuration can disagree about the same file. The address lookup should use the shared user-config reader. It should still return the file's api_url when some other key in the file fails to decode. The account folder path should be defined in one place only.

Today loadAPIURLFromConfigYAML has its own copy of the config.yaml read. It checks for a blank home, reads the file through the local accountFile helper, and loads it with yaml-cpp. It returns nothing if the top level is not a map or if api_url is not a scalar, and it catches any std::exception as "no value". The cmd package keeps a second reading of the same file with its own field list, and userconfig::Load is a third. These readers can drift apart on what counts as a valid file, which is the real problem. I want userconfig to expose the raw read. That read should return the decoded values together with the file's decoding error, so each caller can pick its own error policy instead of re-parsing.

For the address lookup the policy is narrow. I call the shared read and return trimSpace of the decoded APIURL. I ignore the whole-file error, so a bad value under some other key does not hide a good api_url. A file that cannot be read, a missing file, or a blank home still gives an empty string. I expect a non-mapping top level or a syntax error to leave APIURL empty, but I should confirm that decodeYAMLMapping fills nothing in those cases. loadConfigValue keeps its behaviour and only builds its path from the shared account-dir helper. Once that is done, accountFile and the yaml-cpp include can go. Tests should pin down four cases: api_url returned despite another key failing to decode, an empty result for a non-mapping file and for a missing file, trimming of the value, and unchanged paths for loadConfigValue.